When a star is measured with a square of a different size from the one it was picked with, the red frame from the earlier pick can lie inside the captured square and spoil the FWHM reading. The frame lines also cover the program's own windows. The measurement should only ever see the star, and the frame should sit beneath the program's windows.

Today the DesktopDC interface says paste() takes away whatever the program drew over a block, and frameRect() draws over whatever window shows there. On X11 each frame line is its own override-redirect window above every other window. takeAway() cuts the lines over a pasted area into pieces and keeps the rest. If the square size changes between the pick and the measurement, the old frame can lie inside the new square and get captured. Now the old frame is redrawn at the new size before the capture wait, so the screen has time to show what the frame hid. Since the frame is the program's only drawing, paste() can simply take away every line instead of carving regions. The frame lines should also stack beneath the program's own windows.

The comments in this interface need to say both things: paste() takes away the frame drawn since the block was copied, and frameRect() draws over other programs' windows but beneath the program's own. Tests should check that several square sizes in turn give the same reading as a frame-free screen. They should check that only one frame of 4·(side+1) red pixels stays on screen. They should also check that a program window over half a frame hides that half.